In the marking loops, the step-segment loop and the polyline loop both pump step messages and then check for a stop request by hand, as two separate calls. That pairing is repeated and could drift apart. Each per-step stop check should go through one shared routine so that every loop behaves the same when a stop is requested.

Right now CLayerMark::StepSegment and CLayerMark::MarkPolyline each call engine::ProcessStepMessages(Run()) once per iteration and then test Run().StopRequested() to break out. The order matters. Messages have to be processed first, because that is probably where a stop request from the UI gets noticed, and only then is the flag read. Copying the two calls into every loop invites someone to drop one or swap them. I'll fold them into a single engine helper, StepStopped, that processes messages and returns whether a stop was requested. Each loop then becomes a single break condition. I'm not just wrapping the calls in a local lambda, because other per-step loops elsewhere probably need the same helper.

After the loop, the code stays as it is: StepSegment still emits the final endpoint, and MarkPolyline still stamps the deadline and waits t.endWait. I need to add the helper to the engine module and search for other places that use the two-call pattern. A test should request a stop in the middle of a segment and in the middle of a polyline, then check that the loop exits right after the current point and that messages were still pumped on that step.